When `apply --all` configures a large number of card readers at once, the tool can run out of open file descriptors. Each reader it holds costs several files, and the default soft limit can be too low for that. Some readers then fail to open for no reason the user can see. The batch tool should fit the readers it was asked to configure within the process's file limit where the system allows it. It should also tell the user plainly when the limit was raised, or when even the hard limit is too small.

Right now `applyScript` works out which readers `--reader` and `--all` chose with its own inline loop. The same logic exists as a free `chosenReaders` helper in the file that holds identify and swipe-test, which `swipeTest` uses. Once the reader count is known, `applyScript` goes straight to `runJobs`, and nothing checks RLIMIT_NOFILE. For each reader the runner opens its hidraw node and, probably, up to three input event nodes, so a few hundred readers can hit a soft limit like 1024 sooner than expected, and the later opens fail. I want a Runner method that takes the count and computes a budget: 4 files per reader plus 64 for the program's own files. It raises the soft limit toward that, capped at the hard limit. It returns quietly when the limit is already infinite or large enough, or when getrlimit fails. If setrlimit fails, it falls back to the old value. On Unix it uses getrlimit/setrlimit; elsewhere it is a no-op. I am not raising the limit at startup, because the need depends on how many readers were chosen, and reporting the real count is clearer.

While I'm here I'll move `chosenReaders` onto Runner, so both `applyScript` and `swipeTest` share one copy and the duplicated inline loop goes away. The header also gains a `--country` option and a `showScript` declaration, which are wired up elsewhere. Tests should cover three cases: a soft limit below what is needed gets raised and reported; a hard limit below what is needed produces a warning that mentions `ulimit -Hn`; and an ample limit prints nothing. They should also confirm that reader selection still rejects unknown readers and removes duplicates.